The script-engine tests each carry their own code for writing scratch files. That code builds process-id-prefixed names in the shared temp directory and never cleans up. Because of those prefixes, a script that includes a neighbour has to spell out the mangled name. The engine tests have also grown into many small cases that repeat one another. The test files should write scratch scripts through one shared helper with plain names in an isolated place. The engine suite should be tightened so that each behaviour is pinned once, which makes the suite easier to read and keep up.

Today the engine test fixture writes scripts with its own `writeScript`. It joins `::testing::TempDir()`, a "zyl_" prefix, `getpid()` and the name, and then uses fopen and fputs. Nothing removes those files afterwards. The offered-function tests have a near-identical `tempPath`/`writeFile` pair with an "offered_" prefix, and the register and directive tests pull in their own headers. The include test shows the cost of the name mangling: to include a helper beside the main script, it has to rebuild "zyl_<pid>_helper.zyl" in the script text, so the test mirrors the helper's naming rather than the engine's behaviour.

I want all of these suites to include one shared `../fixture.h` and write through a per-fixture scratch directory object held as a member, `dir`. Its `write(name, text)` returns the full path. `writeScript` then becomes a one-line forward to `dir.write`, and the local includes of gtest, cstdio, cstdlib, cstring, string and unistd go away, on the assumption that the shared header brings what the tests use. I still need to confirm it provides `memset`, `memcpy`, `strstr` and `free`, which the file calls directly. Since the directory belongs to the fixture, a bare `#include "helper.zyl"` resolves next to the including script. That lets me drop the pid string.

With that in place, I fold the script-loading cases into one test. It covers later scripts adding functions and hiding earlier ones, a script including a file beside it, and a missing or empty path failing while keeping what was already loaded. The second script includes a helper that redefines `b` and defines `c` on top of it. So `a` still gives 1, `b` gives 20 and `c` gives 21, and the missing-file and empty-path loads sit in between, so the final calls also show that nothing was dropped. The error message for the missing path must still contain "/nonexistent/dir/none.zyl".

In the compile-error test I keep the header case, which checks that the message carries `path + ":1: error:"` and mentions "stdio.h". I move the "a failed script adds nothing" check onto it by expecting `ZYL_exec("f", 0)` to be -1. That replaces the separate syntax-error script and its line-3 check. The link-time case for 'missing' and 'printf' stays as it is. The list of names that `ZYL_exec` must reject becomes a loop. Each name is passed with zero arguments, and nullptr is streamed as "null" so a failure names the culprit. This drops the old testAdd call that passed two arguments; an unknown name should fail regardless of arity.

I also remove the standalone reinit test. The allocator-counting test already calls `ZYL_init` again and expects `liveBlocks` to reach 0, and I add a comment there saying that a fresh start frees everything scripts and registrations took. That test does not check that old functions and registrations are no longer reachable, so some of that coverage is lost, and I should decide whether I accept that. The default startup script test that loads `QORAL_SOURCE_DIR "/qoral.zyl"` and runs QORAL_start also goes. I should check that the startup script is still compiled by a test somewhere else before relying on that.

Beyond this file, the offered, register and directive suites move to the same header, so the shared fixture has to exist and build for all of them. What the engine tests must pin down after this: the rejected-name list, shadowing and accumulation across loads, includes beside the script, file-and-line error messages, failed scripts contributing nothing, and a fresh init returning every block taken from the configured allocator pair.